The setup pages still wire their plain text fields and radio buttons by hand, outside the shared settings bindings, so each page loads, tracks changes and writes these controls in its own way. The bindings should cover them too. A text field should load and write its setting, whether text or number. A radio pair should show an on/off flag. The login name and password should be shown and saved without blanks at their ends. Separately, a number field whose stored value lies outside the allowed range should be written back unchanged when the user has not touched it.

Today Bindings::bind accepts four kinds of control: NumberField, QAbstractSlider, QAbstractButton and QComboBox. Every value in Shown is an integer. write chooses writeFlag for buttons and writeNumber for everything else, and a combo box keeps the index it read in storedIndex so that an entry the list cannot show survives. Plain line edits and radio buttons fall outside this. SystemPage has changeBox and textField helpers that only connect noteChange. VideoPage connects CameraNameEdit and the overlay edits by hand. Loading and writing those controls is probably page-specific code.

The main obstacle is that text cannot travel as an integer. I am turning each Shown entry into a variant of qint32 and QByteArray. write then sends any entry holding bytes to writeText and calls std::get<qint32> for flags and numbers. This keeps one value list per binding, which is how the pages already snapshot and apply values, rather than adding a second parallel list for text. The slider and button branches have to emplace an explicit qint32 so the variant does not become ambiguous.

For line edits, order matters. NumberField connects QLineEdit::textChanged, so it is probably a QLineEdit, and its branch has to come before the plain QLineEdit branch. A plain edit bound to a number setting shows the number clamped to the setting's range and returns its trimmed display text as Latin-1 bytes. A text setting goes through a per-binding text helper that loads the stored bytes and later gives back bytes for the edited text. Presumably this lets untouched text round-trip byte for byte, and that needs checking against the helper. Bindings::Ends::Trimmed lets the login name and password be trimmed with trimmedText before they are shown. Other text keeps its blanks.

Radio buttons are QAbstractButtons, so load needs a dedicated branch ahead of the generic button branch. Calling setChecked(false) on an auto-exclusive radio does nothing useful. To show "off", I check the other direct radio child of the same parent instead. If there is no such sibling, nothing changes, and the caller has to bind only one button of a proper pair, as SystemPage does with DelFirstRadioBtn. Reading the flag still goes through isChecked in shown, unchanged.

NumberField clamps what it shows. A stored value outside the range would therefore be quietly rewritten on Apply even if the user never touched it. I record the value shown on load together with the stored number from readStoredNumber, falling back to the shown value when nothing is stored, so a default outside the range is written as shown. shown returns the stored number whenever the field still shows its load-time value. If the user edits the field and then restores that value, the stored number comes back too, which seems acceptable. The combo box now reuses the same stored member in place of storedIndex. The Bound struct in the header needs ends, shownOnLoad, stored and the text helper. bind gains the Ends parameter, and this file no longer needs systemsettings.h.

The pages then drop their hand wiring. SystemPage binds its path edits, web IP, the delete-first radio, the auto-login box and the trimmed login texts. VideoPage binds the camera title and overlay fields. Tests should cover these cases: an untouched text field writes back its original bytes; trimmed binding strips blanks at the ends on load; loading "off" onto a radio checks its partner; an out-of-range stored number is written unchanged until edited and in range once edited; combo boxes still preserve an index they cannot show.